Exports can't carry QARTOD quality flags today, so someone who has reviewed a deployment's data loses the flags when the data goes out to Ocean Data View. When the export is asked for quality flags, each flagged channel in the ODV text file should carry its aggregate QARTOD flag in the quality column ODV expects for it. That way the flags come through when the file is imported.

The ODV writer subclasses TextRowsWriter with a tab separator and takes only the file, shown name and options. Its header names each channel as caption plus bracketed unit, and it knows nothing about quality control. The export path now builds an optional ExportQc when options ask for flags and passes it to the format's open function, so openOdvWriter has to accept that pointer and hand it on to TextRowsWriter, as the CSV writer does. After that, flagged(c) from the base class tells me which channels have flags. The pointer is null when flags are not wanted, and those headers must then come out exactly as before.

ODV's convention is a quality column straight after the variable it qualifies, and QARTOD is one of its flag schemes. So I label that column "QV:QARTOD" and pass the aggregate flag through unchanged, 2 and 9 included, with no remapping. The per-test flags stay in NetCDF only. The header comment for openOdvWriter needs a line about the new column. A test should check that the header has the QV column only after flagged channels, and that each row's value sits in that position.